The test sources don't match the project's formatting style. Several lines run past the column limit, and `run` takes its answers vector by value, copying it on every call for no reason. The tests should read consistently with the rest of the code and pass answers without copying. Test behaviour must stay exactly the same.

In this end-to-end test file, `run` takes `std::vector<UserAnswer> answers` by value with a default of `{}`. It only needs to read the answers, so I'll make the parameter a const reference. A default argument of `{}` still binds to a const reference, so callers that omit it keep working and no call site has to change. The other overly long lines are the two `EXPECT_EQ` checks in the tileview test that look for black pixels in the header and summary regions. I'll break the `<< "page " << p + 1` message onto its own continuation line. The conditions, the thresholds 50 and 300, and the region bounds stay exactly as they are.

Other test files get the same treatment: `run_in` takes its answers by const reference, and long signatures and assertions are wrapped. Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, the tileview test should still expect 281 distinct diagrams.